The end-to-end streaming benchmark for the main dialog only measures an unthrottled stream and a 57600-baud rate (1152 samples/s). That leaves nothing between a slow serial line and no throttle. Add a case at the rate a 3-Mbaud line carries (60,000 samples/s). Reports of decoded samples and GUI-thread CPU cost at realistic high-speed links depend on it.

Today BM_StreamIntoDialog is registered with two arguments. Arg(0) means unthrottled and Arg(1152) means the 57600-baud rate. Each runs a single iteration and reports in seconds. The benchmark streams sample frames into the English-edition dialog offscreen for 10 s. It reports frames sent against samples decoded, plus GUI-thread CPU per second of stream. The unthrottled case says little about a real fast link, and 1152 samples/s is far below one. So I want a middle point at 60,000 samples/s, which is what a 3-Mbaud line carries.

The argument is already the sample rate, with 0 reserved for unthrottled. So I only need another Arg(60000) on the existing registration, not a new benchmark function. I'll put it between 0 and 1152 so the rates read in descending order. I still need to check that the throttling path handles a rate this high, for example that the pacing interval doesn't round down to zero. The header comment must also list the new rate.